The descriptor-limit test proves that idle sockets beyond the limit do not delay other clients. It does not check that a connection caught in the middle of a request is spared when the server closes connections to make room. The oldest connection is the one most likely to be picked, and if it has sent a request head but not the full body it must still get its answer. Closing it would silently lose a client's upload. The test should cover this case.

Today the test DescriptorLimit.IdleSocketsBeyondTheLimitDoNotKeepOthersWaiting opens a batch of idle clients, from one address or from several depending on the row. It then sends kRequests requests and counts the well-formed 200 answers against the content. It also reads the child's counters, closedForRoom and refusedForRoom among them, and checks that the slowest answer arrives within kAnswerWithin. None of this shows which connections get closed for room. A policy that picks the oldest connection would pass, even if that connection were partway through a request.

I'll open one LoopbackClient before the idle ones so that it is the oldest. It comes from its own loopback address, 127.0.0.7, so it sits apart from the idle clients in the one-address row. It sends a POST head with Content-Length: 10 and only five bytes of body. After the timed requests have been answered and before the idle sockets are reset, it sends the other five bytes and reads the reply with ReadAll. The check is that the reply starts with "HTTP/1.1 200 OK\r\n", and the row label and the full reply go into the failure message for diagnosis. This checks that the oldest connection, holding a partial request, still gets its answer in each row. I keep the existing checks on answered and slowest unchanged, so the new case adds coverage without weakening them. Whether the server already tracks "inside a request" state probably still needs a look.